The benchmark that sets the NAND board beside the NOR board measures only two things today: a 32 MB update and the rate of single register accesses. It says nothing about backing up the factory module with `/b`. That path reads every region, and it walks the flash disk through the sector address queries. On NAND it could be far slower than on NOR. I want the benchmark to also time a full backup of every region on each board, run on modules the updates have not touched, and to print a summary line giving the NAND backup as a multiple of the NOR backup.

The benchmark file now has two benchmarks, BM_Update32MB and BM_RegisterWords, each run with the NOR argument first and then NAND. Each stores seconds per unit in g_seconds[2][2], indexed by benchmark and board, and main prints the NAND/NOR ratio for the update. The benchmarks are indexed by the bare numbers 0 and 1. `Use` attaches the board's module with BenchModuleUse, checks FWLInit and FlashType, and then builds the 32 MB image and updates. So each board has one module that the updates write over.

A backup benchmark cannot share that module. The update rewrites the flash disk, so a backup timed afterwards would measure whatever the update left, not the factory module. The helper header now offers BenchModuleUseAs, which keeps a second module of a board under its own name. I'll split the attach-and-init part out of `Use` into an `Attach(name, board)` helper. `Use` calls it with the board's own name, and the backup benchmark calls it with the board name plus "-backup". The key in the helper's map is the module name plus settings, so the two modules stay apart.

The benchmark times FWLBackupToFile with REGION_ALL into a target under \Temp, passing nullptr for the remaining arguments. It skips with an error if attaching or the backup fails, and records the mean seconds per iteration. The backup writes into the module's file system and not the flash disk regions it reads, probably. So repeated iterations should see the same source, but that is worth a check. Also, the store-session changes elsewhere keep an earlier mount when FlashDiskUpToDate holds. Later iterations may therefore skip the region scan, which makes this a steady-state figure rather than a cold one. That is fine for a ratio, but I'll keep it in mind when reading the number.

Adding a third figure makes the bare 0 and 1 index easy to get wrong. I'll name them with a Figure enum (kUpdate, kRegisterWords, kBackup, kFigures), size g_seconds by kFigures, and use the names in every Record call and in main. The new summary line prints only when both boards recorded a positive time, the same guard the update line uses. If a filter runs just one board, or a run skips with an error, nothing is printed. The update line states a goal of at most 3. I don't have a target for the backup yet, so its line states only the ratio. The header comment at the top of the file should also mention the backup.

Edge cases: Record receives the seconds divided by state.iterations(). If the loop returns early on an error, nothing is recorded, so the ratio is not poisoned. The backup module is made on first use and removed at the end of the run, like the others. The NOR argument runs first, and the summary relies on that order, as the existing benchmarks already do.

To verify, both boards should complete the backup without skipping, and the NAND module's flash must stay unchanged across the backup. The new NAND cell change counter could confirm that no programs or erases happen. The summary line should then appear with a finite ratio. The update figures should stay where they were, since `Use` still attaches the same modules under the board names.